In the run-length detail window (TFDetail1), the member variables for the two tables and the count label carry opaque names: m_g1, m_g2 and m_panel5. These names say nothing about what the widgets do. Together with the filter and search code, this makes it hard to see at a glance which grid is on screen and what the label reports. The members should be named after their roles: all draws, found draws, and the found count. The window must look and behave exactly as it does now. Object names stay the same, so anything that looks widgets up by those names keeps working.

TFDetail1 builds two grids from createGrid. The first sits over m_allModel and is named "g1". The second sits over m_foundModel, is named "g2" and starts hidden. The filter row creates a sunken QLabel named "Panel5" that reads "0 gefunden" and also starts hidden. The behaviour is simple. When the checkbox turns on, Sondieren runs: it asks the patterns for runs of the spin box length, writes the count into the label, fills the found model, hides the first grid and shows the second grid and the label. When the checkbox turns off, that is reversed. visibleGrid picks whichever grid is visible to the window. None of this is hard, but m_g1, m_g2 and m_panel5 force me to look back at the constructor every time to remember which grid is which.

I rename the members after their roles. m_g1 becomes m_allGrid, because it shows m_allModel. m_g2 becomes m_foundGrid, because it shows m_foundModel. m_panel5 becomes m_foundCount, because it only holds the "N gefunden" text. These names also pair with the existing m_allModel and m_foundModel, so each grid reads next to its model. The same kind of cleanup is going on in sibling windows such as TFDetail2, TFNueberK and TFUpdate, and I keep to that style.

The setObjectName calls keep "g1", "g2" and "Panel5" unchanged. Object names are runtime identity. Something may find these widgets by name, such as style sheets, saved state, tests or findChild lookups, and I haven't checked all of them. So only the C++ identifiers change. The method names Sondieren and filterSwitched, and the controls m_cbNur and m_spinZ, are left alone in this step. Renaming them would widen the change and touch the signal connections without making the grid and label question any clearer.

Every use has to move together. That covers the constructor layout, the resize call through fullGridWidth, createFilter, visibleGrid, filterSwitched and Sondieren, plus the three declarations in the class header. Nothing should change in behaviour. The hide and show order is the same, visibleGrid still prefers the found grid only when it is visible, and the initial resize still measures the all-draws grid. Any other code that reaches into these members by their old names would fail to compile, so the build will catch stragglers. I still want to grep for m_g1, m_g2 and m_panel5 to be sure nothing else in this window, or in a friend or test, uses them.

A test only needs to pin down that behaviour is unchanged. When the window opens, the widget named "g1" is visible and "g2" and "Panel5" are hidden. Turning the checkbox on shows "g2" and "Panel5", hides "g1", and sets the label to the found count followed by " gefunden". Turning it off restores the first state. Finding the widgets by object name in such a test also confirms that the names were kept.